Every message parser needs to read a word as a finite plain decimal number, rejecting "nan", "inf" and hexadecimal. Today only the flight-control message parser can do this. Other parsers need the same checking, so they accept and reject numbers the same way.

The function `number` sits in an anonymous namespace in this file. It rejects any word with a character other than digits, sign, '.', 'e' or 'E', and it also rejects a word that does not convert cleanly. So parse_message can use it for the value word of a flight control, but nothing outside this file can. The shared header already declares `split_words` and `integer` "for every message parser", and `integer` is already defined here outside the anonymous namespace. A number reader belongs next to them. Copying the logic into each parser would let the rules drift apart, and I don't want that.

I'll move the function out of the anonymous namespace and declare it in the header beside `integer`. I'm renaming it `finite_number` so callers can tell from the name that nan and inf are refused. The header comment is extended to cover the finite-number rule. Then I'll point parse_message at the new name, and its behaviour stays the same. The old source comment about plain decimals only moves into the header. A test should pin that "nan", "inf", "0x1p3", empty input and trailing characters are all rejected, and that plain values such as "-1.5e2" are accepted.